The demo's portal tests cover each portal on its own, but never a scene where portals meet. Two cases need covering, both for the default renderer and for Quillax. In the first, the hall's camera portal is seen close up with the gallery's mirror behind it on the screen. The camera portal must show its own view, with none of the mirror's reflected grove leaking through. In the second, the mirror is among the view's items but not on the screen. That frame must match the frame rendered with r_NoPortals set, to the bit. When either check fails, the frames should be saved for inspection.

DemoPortalScores currently places the demo's camera portal and then renders four fixed frames through a local lambda. Those frames are the mirror camera and the portal camera, each with portals and with r_NoPortals set, and they fill the four vectors of SDemoPortalScores. Afterwards it resets r_NoPortals to "0". The lambda can't be reused, so any new portal scenario would have to copy the placement, the entity list and the variable handling. I'd rather factor that out.

I'll pull the rendering into DemoPortalFrames. It takes an initializer_list of shots, each holding a camera pointer, a portals flag and an output vector. It places the portal, renders the shots in the order given and leaves r_NoPortals at 0. It returns false when PlaceDemoCameraPortal fails, which keeps the existing "not the sample world" meaning. DemoPortalScores then becomes a call with its same four shots followed by its unchanged scoring. I prefer an ordered list of shots over a fixed pair of calls because frame order matters here. The undrawn-mirror frame has to come right after a frame that actually drew portals. That way any portal state left over from the previous frame would show up as a difference, and a fixed ordering would hide the thing I want to test.

There are two new cameras. kDemoPortalBeforeMirrorCamera sits close before the hall's camera portal, with the gallery's mirror far behind it on the screen. kDemoUndrawnPortalCamera looks away from the mirror over the grove, so the mirror is an item but covers no pixels. DemoPortalPassScores renders four frames in this order: before-camera plain, before-camera with portals, undrawn with portals, undrawn plain. It rejects any frame whose size isn't size*size*4. It then counts three things per pixel. The first is pixels where the portal frame differs from the plain one by more than 24 in any RGB channel. The second is pixels that are leaves under DemoIsLeaf in the portal frame but not in the plain one. The third is pixels where the undrawn pair differ at all in the first three bytes. Alpha is deliberately ignored in that comparison, so only colour counts.

The thresholds are tuned for their purposes. The camera portal has to change more than a quarter of the frame, because it fills much of the view at that distance. Any new leaf pixel at all counts as a fault, since the portal's view has no grove, so new leaves can only come from the mirror's reflection bleeding in. The undrawn check is exact: a mirror that isn't on screen must leave the frame byte-identical in colour to r_NoPortals. Anything else means the pass did stray work, such as clearing or stencilling, or drew the wrong view.

DemoPortalPassHolds wraps this as a gtest AssertionResult. It fails with a short message if placement or the frames fail. Otherwise it gathers each faulty check's counts together with the paths from SaveTestImage, named with the caller's prefix, so a failure carries its images. The new function relies on std::initializer_list, so that header needs including.

Test files in both backends call this. The Demo fixture uses OpenSquare and the D3DDemoSpots fixture uses Open, each at size 160 with prefixes "" and "d3d_". The camera coordinates are tuned to the sample world's layout, so they'll probably need checking visually against the saved frames. The existing DemoPortalsShowTheirViews test should keep passing unchanged, since its frames and their order are the same as before.